The alarm file is read whole, with no limit on its size and no check on what actually stands at its path. A huge file, or something that is not a regular file at all, can stall or swamp kiv. Writing alarms back also uses its own copy of the temporary-file-then-rename routine, which the other state writers no longer share. Reading the alarm file should refuse anything oversized or not a regular file and treat it as a failed read. Writing should go through the project's common durable-write path, so every writer behaves the same.

Today `read_alarm_file` records the mtime and then calls `fileio::read_all`, which takes the whole file, however large. Only a failure from that call sets `read_failed`. `write_entries` does all the writing by hand. It builds "<name>.tmp" next to the target, falling back to "new_alarm.json" when the filename is empty or not valid UTF-8. It unlinks any stale temporary, opens it with `O_EXCL | O_NOFOLLOW` at 0600, loops on `write` with EINTR retry, calls `fsync` and ignores the result, closes, and renames over the path. The settings and handoff writers are moving onto the shared `fileio` open helpers, so this copy would be the one left behind.

I'll switch the read to `fileio::read_record` with an alarm-specific limit, `kAlarmFileLimit`, defined next to this code. An oversized or non-regular alarm file then fails like any other unreadable one and sets `read_failed`. I'm leaving the default reporting mode in place, so a damaged alarm file is probably announced once rather than left to the caller. `write_entries` shrinks to a call to `fileio::write_durable` with the serialized entries. I'd rather reuse the shared routine than patch this copy, so the link and regular-file rules stay in one place.

Before relying on `write_durable`, I need to check a few things. Does it keep the 0600 mode? Does it handle an empty or non-UTF-8 filename the way the old fallback did? Does it report, rather than ignore, a failed `fsync`? I also need to confirm what `write_back` and other callers do when `read_failed` is set, so an oversized file is not silently overwritten. Tests should cover four cases. A file past the limit reads as failed. A FIFO at the path returns instead of blocking. A stale temporary, or a link at the temporary's name, does not divert the write. A successful write leaves no temporary behind and replaces the content.